Keyboard users cannot move through our option buttons sensibly. Every option in a group is its own Tab stop, so Tab walks through all of them. After a contract is loaded, Tab does not land on the option that is actually chosen. A group should be a single stop: Tab lands on the chosen option, or on the first one when nothing is chosen, and the arrow keys move within the group.

Separately, the mandatory-field marking is being reworked: a star after the caption, and a red frame while the field is empty. Marking a field mandatory, and giving it an F1 hint, must keep working with the new marks instead of overwriting them.

Today `setMandatory` sets the "mandatory" property and then unpolishes and repolishes the widget, so the style sheet picks up the new value. That was enough while "mandatory" only meant a red style. Now the marking lives in a separate FieldMarks unit that also tracks whether the field is empty. So `setMandatory` should hand over to `followMandatory` and let that unit decide when to restyle. Doing the repolish here as well would split one job across two places. `openHintWithF1` writes the accessible description directly, and that probably clobbers whatever the mark unit puts there for a mandatory field. Routing it through `setHintDescription` lets the two texts coexist. How they are combined is for FieldMarks to settle, and I still need to check it.

For the option buttons, Qt only merges auto-exclusive radio buttons into one arrow-key group. Tab still visits each button, because each keeps its own Tab focus. I don't want to reorder tabs by hand on every page. Instead I'll add `tabToChosenOptions(container)`. It collects all auto-exclusive `QRadioButton` children and groups them by `parentWidget()`, which matches how auto-exclusivity is scoped. Within each group, only one button keeps `Qt::TabFocus`: the checked one, or the first when none is checked. I clear and set only the TabFocus bit, so the rest of each button's focus policy stays as it was. That keeps click focus, and arrow keys still reach the buttons that lost their Tab stop.

The chosen option changes at run time, including when a loaded contract sets it from code. So every button's `toggled` signal re-runs the selection for its group. The lambda captures the group list by value and uses the button itself as context, so the connection goes away with the button. Buttons added after the call are not covered, so pages must call this once their controls exist. Non-exclusive radio buttons are left alone.

Tests should cover four cases. A group with nothing checked has its Tab stop on the first option. Checking another option from code moves the stop to it. Two groups under different parents each keep exactly one stop. Marking a field mandatory, alongside an F1 hint, keeps the hint text in the accessible description.